The numeric display instrument describes its properties twice. One list gives the keys it reads from and writes to a saved sheet: decimals, fixed decimals, font, and the shared caption and frame keys. A second, separate list builds the rows of its property page. Nothing ties a file key to its page row, so the two lists can drift apart. The sibling instruments are moving to one shared description. The numeric display should follow, with one declaration per property covering both the file key and the page row. Saved files and the page as users see it must stay the same.

Right now TPXNumericDisp has two methods. RegisterEntries adds file-load entries: RegisterNumberCaptionKeys, then "decimal" as an integer and "fixedDecimal" as a bool bound to Props::Decimals and Props::FixedDecimals, then "font", then RegisterFrameKeys. ListRows builds the page on its own: a title, lines, ListCaptionRows(false, true), ListPositionRows, an integer field "Nachkommastellen", a switch "Feste Kommastellen", a font row, ListBackColorRow, ListFrameRows, and a description 140 high that ends with the MaxDecimals bound. Each property is named in both places with the same Props accessor, and only convention keeps them in line.

I'll replace both with one DescribeProperties(TPropertyTable&). In it each entry carries its key, its accessor and its row, for example an integer "decimal" with a NumberRow "Nachkommastellen", so a key and its row can no longer drift apart. TPXNumericOut and TPXSwitch are being converted the same way. For consistency I'll use the shared helpers in place of the old paired calls: InstrumentEntries::NumberCaption(t, false), ElementEntries::Frame and ElementEntries::Description. The numeric display no longer calls the placement and back-colour rows itself. They are probably folded into NumberCaption or Frame, but I still need to check that, or those rows would disappear from the page. I also need to check that NumberCaption(t, false) gives the same rows as ListCaptionRows(false, true) did, and that no other code still calls the old RegisterEntries or ListRows names.

The description text and the 140 height stay unchanged, as do the key names "decimal", "fixedDecimal" and "font". That keeps existing sheets loading. A test should load a sheet with those keys, save it again and compare the output. It should also check that the page lists the same rows in the same order as before, with the caption, position, back-colour and frame rows all present.